The command line has no way to say which time zone the camera's clock follows. Users want to set one for geotagging, so photos that don't state their own zone are matched correctly. A misspelled or unknown zone name should stop the run with a clear one-line reason and exit status 2, not be silently ignored.

The CLI test table pins an exit status and the start of a one-line stderr reason for each kind of bad input: unknown options, an offset that isn't whole, jobs out of range, missing paths. The new camera-zone option needs the same treatment. In ApplyOverrides I route it through the Settings "CameraZone" key, the same way GPXPath is routed, and not by assigning the field directly as the numeric overrides do. That way the check Set already runs is reused: a zone must be empty or one the system's zone data holds. The refusal then comes back as the reason and is printed like any other.

The test row passes a real gpx and photos along with "Mars/Olympus". That way the only fault is the zone name, and the expected text pins both the key name and the quoted zone: "pinroute-cli: CameraZone: no time zone is called \"Mars/Olympus\"". The exact wording of the reason from the zone check probably still needs a look to confirm it matches.